Image, sound and mode numbers are written as bare literals in many places. The loader, the menu code and several test files each declare their own copies, such as 90 for the font, 97 for the icons, 98 for the title logo, 10 for the playing mode and 1 for the menu mode. The drawing test does this too, with its own font and icon slot constants. If a slot is ever renumbered, the tests can silently drift from the game. The drawing tests should refer to the game's shared definitions of the font and icon slots, so that test and game can't disagree about which slot holds which asset.

This drawing test file defines its own kFontSlot as 90 and kIconSlot as 97 in an anonymous namespace. SetUp uses them to set game->fontSlot and to fill imageInfo at 3 * slot, 3 * slot + 1 and 3 * slot + 2 with the font advance, line height and frame count, and the icon's 32 by 32 size. The button tests then pass kIconSlot to m_Button and m_Button0, and the text test checks that the first recorded draw has kind equal to the font slot. These numbers match what the game itself uses. The loader loads the font into 90 in m_Reload and the icons into 97 in its image steps.

The trouble is that the same numbers live in several places. The loader has kSlotFont, kSlotLogo and raw 97, 95 and so on in its step tables. The menu code has its own kIcons, kLogo and kButtons. The layout test has kLogo and kIcons. A shared header, game/slots.h, now gathers these under names like kImageFont, kImageIcons, kImageTitleLogo and kImageButtons in the korvane namespace. The game sources are moving to it, so this test should too. Otherwise it keeps a private 90 and 97 that nothing ties to the real slots.

I could leave the local constants and initialise them from the shared names, such as kFontSlot = korvane::kImageFont. That keeps two names for one thing and saves nothing. Instead I'll pull in kImageFont and kImageIcons with using declarations and drop kFontSlot and kIconSlot entirely. kFontAdvance and kFontLineHeight stay local. They describe the test's fake font metrics, and the loader also keeps its own copies as local constants, so they aren't slot identities. I'll add the include for game/slots.h and move the windowless_game include into alphabetical order with the others.

The behaviour must not change. That only holds if kImageFont is still 90 and kImageIcons still 97, or at least if they are whatever the loader now uses. The test doesn't care about the absolute value, only that it is a valid slot and the same one the game uses. One detail needs care. imageInfo is indexed as 3 * slot + 2, so the shared values must stay within the range that validImageSlot accepts and imageInfo can hold. Keeping the existing numbers guarantees that, and I should check slots.h confirms it.

The rest is a mechanical rename at every use. That covers the SetUp writes, the hdDrawScale 0.5 block that sets the icon to 64 by 64, each m_Button and m_Button0 call, and the kind check in TextLinesStartAtTheSameAlignedPoint. The edge cases in the button test stay as they are. At 116 the touch is outside and at 115 inside, and at 84 the top edge is outside. A released mouse doesn't hit, 117 misses at half scale, and m_SetSize(2) grows the hit box. RecordCount is still 7. None of these depend on the slot number, only on the icon size stored in imageInfo, the draw scale and the size.

No new test is needed. The existing assertions already pin down what matters. The font slot set on the game is the one that shows up as the draw kind. Button hits follow the icon image's recorded size, and the size scales with hdDrawScale and m_SetSize. After the rename they simply run against the shared slot values, so a later renumbering in slots.h is picked up here automatically.